After a Yes to a certificate question, a tab hands the trust back by dropping connections on the manager it keeps. That path is fragile. It has to wait while a question or login holds the manager's thread, it blocks the trusted hosts while a download runs, and it reloads the page the user was heading to. The lock is also too generous: it shows unless the last bad document's address matches. So a page that the engine's memory cache serves, or that an earlier trusted connection brought in, can appear with a lock, or appear again without the question. The lock should show only for a document whose own clean https reply loaded it. Whatever a Yes trusted should end when the tab leaves the page.

Right now TabTrust remembers one URL, insecureDocument. It is set when a main-page reply fails its certificate, was forgiven, or ended in error, and cleared when the same URL later comes back clean. deservesLock says yes for anything that is not that URL. So the default is a lock: a document that brought no reply at all, such as one WebKit serves from its memory cache, gets one. deservesLock does not look at the scheme either. I want the opposite default. No lock unless the document's own reply was https, finished without error, had no certificate failure and no forgiven certificate.

The verdict has to follow the document lifecycle, not a URL comparison. I will split it into steps. documentLoadStarted clears the pending verdict. documentReplyFinished(reply, loading) records it for the loading document, or for the one already shown when its reply ends after the view committed it. documentShown(committed) moves the pending verdict to the shown one. If no reply was seen by commit time, shownReplyPending lets a late reply still decide. A document that never gets a reply stays unlocked. A redirect is not a document, so it leaves the verdict to the reply it leads to. When the address changes without a commit, because of a fragment or a script, committed is false and the verdict is kept. deservesLock then needs only shownLocked and an https scheme.

The old letting-go is the other half. dropTrustedConnections clears the manager's connection cache, so it needs the BlockingCall counter, dropTrustPending, a zero-delay timer, refuseEndpoints while downloads run, and a reload of awaitedAddress because clearing kills everything in flight. All of that exists because the tab keeps one manager. Browser is moving to swappable managers through useManager, with a manager that retires once its live replies are gone. So letGo can just forget the forgiven certificates and return whether a Yes trusted anything. The tab then takes a fresh manager. Downloads and in-flight replies finish on the old one, and nothing has to be held or reloaded. trustedEndpoints and the endpoint refusal go away. The disk cache's forgetForgiven is no longer called here, and I need to check whether the new manager path or the cache covers that.

The memory cache is shared by every page of the process. A Yes makes its contents suspect for all tabs. I will keep a file-level trustedContentInMemory flag. It is set in trust() and in replyFinished whenever trustGiven is on. forgetTrustedContent is static and calls QWebSettings::clearMemoryCaches only when the flag is set, so ordinary browsing does not pay for it. Browser must call it before any main frame loads.

sslErrors also changes. A reply from a page the tab has left, which tab->isFromLeftPage decides, asks nothing. An answer that arrives after the nested loop, once the tab has moved on, must not forgive anything or start the plain-http load. The forgiving steps move into trust() so they live in one place. Browser still has to wire replyFinished, documentLoadStarted, documentShown, the loading flag, isFromLeftPage and the manager swap, and the header comment about endpoints has to go.

Tests should pin down several cases. A memory-cache hit shows no lock. A clean https page behind a redirect is locked by the final reply, and a forgiven or failed one is not. A reply finishing after commit still sets the lock. A fragment change keeps it. An answer given after navigating away forgives nothing. letGo returns false when no Yes was given. forgetTrustedContent clears the caches only after trusted content came in.